When a volume has first been scanned by a lost-disk search, a later full analysis of that same volume does not list the lost files it finds again, such as a ZIP header at a known sector. A full analysis should always show them, whatever scan ran before.

The lost-disk search, SearchLostDisks, runs a sector analysis in search-only mode. The volume counts this in its searchOnly counter, and search-only runs deliberately add no lost-file children. The existing SearchOnlyAddsNoLostFiles test pins that down. The trouble is probably that the search-only state, or the per-sector results it leaves behind, survives into the next run. A later StartAnalysis then either still behaves as search-only or treats the sectors as already handled, so the "PK\x03\x04" signature at sector 8 (offset 512 * 8) never becomes a child of type 300. I need to check how searchOnly is set and reset, and whether cached scan results are reused.

I would rather have a full analysis clear the search-only state when it starts than have the search skip recording results, since the search needs its results. The test should first run the search, wait for it, and confirm there is no entry at that offset and searchOnly is 1. It should then run the full analysis and require a type-300 entry there, with searchOnly back at 0.